Several files in the line-fit (méthode des droites) work, including its tests, no longer follow the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned, some includes are out of alphabetical order, and some calls are wrapped where they would fit on one line. The goal is to bring them back into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the test file, one assertion in MarkerFollowsTheDragAndTheFitIsMadeWhereItIsReleased is too long for the column limit. It is the EXPECT_FALSE that checks there is no selected-grip colour near graphX(before.before.from). In GoesWhereItHidesNoCurve, the trailing comment on the first c.line call is not aligned with the comment on the next line. These are the same kinds of drift as in the other files: include blocks out of order (model/entryvalidation.h, and QPainter before QLineF), long QString expressions and std::clamp calls in drawTwoLines and LinesTool, and hand-wrapped parameter lists and lambdas in straightRun, firstAtOrAbove and firstAbove that now fit on fewer lines.

I am running the formatter over these files rather than fixing them by hand, so the result matches what the project's configuration gives and stays stable on the next run. Each edit has to keep the tokens the same. I only move breaks, indentation, spacing and include order. The header messages in QT_TRANSLATE_NOOP keep the same concatenated text, so the translation keys do not change. Nothing new needs a test. The existing Lines and LinesLabel tests should still pass unchanged, which confirms the behaviour is the same.